The walk model and store walk test sources no longer match the project's formatter settings. Several statements are wrapped where they would fit on one line, others run past the limit, and trailing comments are misaligned. Any formatter run or format check therefore flags these files and produces noisy unrelated changes. I want them to be formatter-clean without any change in behaviour.

In WalkModel, three statements are out of step with the formatter. The `offers` condition in `touch` is split across two lines even though it fits on one. The `tolerates("replies")` condition in `status` packs too much onto its first line. The status-count string built in `observe` wraps at a different point from the one the formatter picks. None of this changes logic: the boolean expressions and the concatenation order stay exactly as they are. So I will only reflow these statements to match the formatter, rather than rewording or restructuring them. Restructuring would mix a behaviour risk into what should be a purely mechanical cleanup.

The same formatter run also touches the header's trailing comments, the test's report string, the handshake and fetch expressions, and the fault menu alignment. I'll take those together so the tree is clean in one pass. Alongside this, the room wait in the test gets a longer value when AddressSanitizer is on. That is the only change in meaning. For the rest, the test to watch is that the format check passes and the existing walk tests behave as before.